When Veldrin cannot use its single-instance lock, it quits with a generic line that does not say which path failed or why. Someone whose `~/.cache` or `~/.cache/veldrin` is a file instead of a folder has no idea what to fix. The refusal should name the exact file or folder that failed, together with the system's reason. Separately, `veldrin --autostart` given without `on` or `off` (or given `yes`) should be refused as a usage error and show the usage text.

Today the instance test only checks that the refusal ends with "without it Veldrin cannot tell whether it already runs, so it does not start". The text in front of that clause, which should identify what failed, is never pinned down, so it can say nothing useful. I want `acquire` to fill `problem` with the failing file or folder and the system's reason. For a directory sitting where the lock file should be, that reads "cannot open <lock>: Is a directory". When a plain file blocks the cache path, at either `~/.cache/veldrin` or `~/.cache` itself, it should read "cannot use the cache folder <folder>: Not a directory". The message should name the innermost folder that actually failed, not just the lock path. Getting that right probably means checking each component while creating the folders, rather than relying on a single mkpath result that gives no reason.

The tests should match the lock-directory message exactly. For both blocking positions, each one set up after wiping `.cache`, they should check the message's start including the folder name, and also check exit status 1. Autostart is moving into its own `runAutostart` entry point, which resolves the real executable path. So the command-line parser also needs a test. Both a bare `--autostart` and `--autostart yes` should print "veldrin: --autostart needs on or off" followed by the usage text, and exit with 2, the usage-error code, which is distinct from the runtime failure code 1.